Class-scope constants such as ConsoleFlow's default port file name, CConfigDadudez's file name and Token's process-OK value follow a different naming style from the project's other constants. They should be renamed to the project's k-prefixed constant convention so the code reads consistently, with no change in behaviour.

ConsoleFlow declares a static constexpr const char* named DefaultPortFileName, holding "defaut_Zorazo.dat". Start() loads the remembered port from the session folder plus that name, and several test fixtures build the same path to seed "COM7\r\n" or read back the remembered port. In this test fixture, SetUp writes the seed file, and the ChangePort case reads it back to expect "COM8\r\n". The other class constants, CConfigDadudez::FileName and Token::ProcessOk, use the same bare style. The goal is to make them match the k-prefix convention. I rename each one where it is declared, not through an alias, so the old spelling disappears completely.

This is purely mechanical. The string value stays the same, so existing saved port files still load. Every use has to follow the rename: ConsoleFlow::Start, the UploadBatch comparison against Token, the service simulator's settings write, and each fixture that builds these paths, including the two references in this file. A full build is the check, because any missed use will fail to compile. The existing tests of the remembered port and the settings file should pass unchanged.